The print output is still built from the old C-style settings and page data: fixed-size character arrays with separate line counts and lengths, a location name stored as a char buffer, and the map style kept as a bare integer from 0 to 3. The settings and page types are moving to typed fields, with strings for text and named values for the map style, so the print code has to read them directly. The printout must not change: the same projection wording, the same trimmed location name, the same page and holiday lines.

Right now pageLines walks page.lineCount entries and builds each line from the raw page.lines[i] buffer, using lineTextLength to know where it ends. projectionName switches on an int, with 1, 2 and 3 for the hemisphere and physical maps and a default for the simple map. trimmedName copies a char pointer into a std::string before it strips trailing spaces. holidaysBlock drops a "$$$" piece that is the holiday dialog's back-to-top marker. With the page lines now objects that carry their own text, and with Observer's name becoming a std::string, I can iterate page.lines directly, pass line.text to gridLine, and make trimmedName take a const std::string& and work on it without first copying it.

For projectionName I list every enumerator of the new enum (Northern, Southern, PhysicalWorld, SimpleWorld) and do not use a default, so the compiler warns if a style is added later. I put the simple-map text after the switch so that an out-of-range value still returns a string and nothing falls off the end. I drop the kScrollToStart filter on the assumption that holidayDialogPieces no longer produces that marker. I still have to confirm this in that function, because if it still yields "$$$" the marker would show up in the printout.

Other callers of projectionName, any code that still uses lineCount or lineTextLength, and the map code all need to be checked so that they use the same types. Tests should cover these points. Each of the four styles must give its exact wording. A 30-character name padded with spaces must print without the trailing blanks, and a name made only of spaces must give an empty string. The printed holiday block and page lines must match what they were before, and the holiday block must contain no "$$$".